The converter's command line can write pages in a chosen encoding with --encoding, but the window offers no such choice. Every page is written in its own encoding, and nobody is told when characters are lost. I want a choice beside the target directory: 原网页编码 (each page's own encoding, the default), GB18030, GBK and UTF-8. Each choice should write exactly what the command line writes for that option. When a page holds characters the chosen encoding cannot represent, the user should be told which pages they were. The choice should last only while the window is open.

The conversion job already knows how to write in a chosen encoding: it has an Encoding field, and the job tests set it to OutputEncoding::Gbk directly. The command line reaches the same code through --encoding. The window never sets that field, so a window conversion always behaves as if no option were given. The job is also gaining a way to say that characters were lost. ConvertPending collects every page whose FileConversion reports LostCharacters, and ConvertNow does the same for its single file. ReportLostCharacters then raises one warning before the usual "转换已经完成！" notice. What is missing is a way for the user to pick an encoding, plus a window-level test that the whole path works.

Showing that warning needs a real warning icon. ShowNotice currently tests the flag bits one at a time and knows only Question and Information. A Warning flag would get no icon, or could be misread if its bits overlap another icon's. So the icon is picked by switching on the masked icon bits. That way exactly one of Question, Warning or Information applies, and anything else leaves no icon.

For the window I am adding a combo box next to the button that chooses the target directory. Its first entry is 原网页编码, meaning leave the encoding alone. Then come GB18030, GBK and UTF-8, each mapped onto the job's Encoding before a conversion. I considered storing the choice with the other remembered settings, the way the target directory probably is. I decided against it: a lossy encoding like GBK that silently carried into the next session would surprise people. So the box starts at 原网页编码 every time the window opens, and nothing about it is written to storage.

The test should pin the behaviour against the command line rather than against bytes I type out by hand. I write one UTF-8 page containing "café", "中文", a right single quote and a smiling face. For each choice I convert through the window and check that the four pieces appear in order in their expected form. GB18030 writes the face as a four-byte sequence, GBK writes "?" in its place, and UTF-8 and the default keep the page's bytes. Then I run RunConvert on the same page into a separate directory, with the matching --encoding or none for the default, and require the two outputs to be identical. That ties the window to the converter's option instead of to my reading of the encoders.

The notices carry the rest. A modal driver answers OK twice. For GBK the test expects two dialogs: first a warning captioned "Morvath 告诉您", whose text is the lost-characters lead followed by the page's path. Every other choice should bring up exactly one dialog, and the last dialog must always be the completion notice. This also checks that pages which lost nothing are never named. The limit on how many pages are named in one batch belongs to the job tests, not this one.

Last, the test closes the window, reopens it, and expects the box back at 原网页编码. That proves the choice only lasts as long as the window.